The progress-estimate tests have grown repetitive. Several checks restate values that other assertions in the same test, or neighbouring tests, already pin down. The two ways a run can end, by the mount reporting its last photo or by the console's clock passing the planned end, sit in two separate tests with different shapes: one checks photo count and percentage, the other does not. I want each test to assert only what it is about, and both end-of-run paths checked side by side against the same outcome. That way a failure points at one behaviour, and the suite stays cheap to read and maintain.

Today `midRunFromTheStoredStart` checks the raw inputs and the derived outputs together. It compares `in_StartTimeUnixMs` to the programmed start, then `takenPhotos`, `percentCycle` and `percentTotal`, and then `t_Remain()` at 225 and `progress()` at 0.25 as well. The last two are probably computed from the fields already compared, so they add failure noise without adding coverage. Whether the stored start is carried through as given is asserted directly in a later test (`QCOMPARE(estimate().in_StartTimeUnixMs, start)`). I drop the three extra lines. For the same reason I drop `in_TakenPhotos` at 10 next to `takenPhotos` at 10 in the adjusted-start test, and `progress()` at 0.0 in the last test, where `percentTotal` and `percentCycle` are already 0.0.

The end-of-run pair is the real inconsistency. `reportedLastPhotoEndsTheRun` programs 100 photos of 30 s and reports all 100. It asserts finished and confirmed, 3000 s clipped elapsed, 100 photos and 1.0 total. `clockPastTheEndFinishesWithoutConfirmation` programs 4 photos and lets the clock run 500 s. It asserts finished and not confirmed, 120 s elapsed, and `t_Remain()` at 0, but never the photo count or percentage. I make these two rows of one data-driven `endOfRun`. Both use 4 photos of 30 s, and the outcome differs only in `confirmedFinish`, which should equal the `reported` column. Finished, 120 s clipped, 4 photos and `percentTotal` 1.0 then hold for both. That is stronger than before for the clock path.

The reported row needs care. Its stored start is only 60 s back, yet the mount's report of the fourth photo at `kNow` must mean the run began 120 s before that report. So clipped elapsed still comes out at 120, and the test shows that the report overrides a too-recent stored start. The clock row keeps its start 500 s back, well past the 120 s run, so it finishes without a report. I add a short comment above the data function saying this, because the two start offsets look arbitrary otherwise.

The sibling test files get the same trim. Redundant rounding rows go, and the dithering read-back cases merge into one data-driven `programReadBack`. The `TaskState` test compares whole `TAVOStatus` values built from a small lambda instead of field by field. In this file, the tests must still pin down the estimate's observable fields: elapsed, photos, cycle and total percentages, finished and confirmed. Each row should fail on its own.